ListBox reports double-clicks and typed keys as Qt signals. Each event should instead have one settable handler that the box calls directly. That handler must be free to destroy the box or replace itself without the box touching freed state. Every form that uses the list should move to it.

Today keyPressEvent emits KeyPress(code) when the code is non-zero, then checks a QPointer<ListBox> and stops if the box is gone. mouseDoubleClickEvent emits DblClick after the base handling when a left-button double-click lands on a valid index. The forms only ever hook one reaction to each event: Form1 opens the selected title, Form2 and Form6 open a result. A signal allows any number of receivers and connection kinds, which is probably more than this VB-style event needs. A single std::function per event, stored as dblClick_ and keyPress_ and set through OnDblClick and OnKeyPress, states the contract plainly. I keep HistoryCombo's signal as it is.

The subtle case is re-entrancy. A handler may destroy the box, or call OnKeyPress again, which would destroy the very lambda that is running. So I call a local copy. I also keep the alive guard, now a QPointer<QObject>, so keyPressEvent returns before it does anything more with a dead box. Calling an empty handler must be skipped. The double-click path keeps its order: the base class selects the entry first, then the handler runs. Form1, Form2 and Form6 need to switch from connect to the setters. The tests drop QSignalSpy and count through handlers instead. They should still pin the key codes 13, 13, 'x' and 27, exactly one double-click with the clicked entry already selected, and none for single clicks or double-clicks below the last row. A case where the handler deletes the box would be worth adding.